The relay server lets one participant take more than its share. A client can send frames as fast as it likes and every one is handled at once. It can flood chat or kill reports, or pick a name that copies another player's or carries control characters. A connection that never answers the version check, or stops reading, keeps its slot. The listener accepts from every interface and has a short backlog. Ship ids wrap round and can land on a ship that is still alive. Each client should get fair, bounded service, idle or stuck slots should be freed, and relayed ids and names should stay unambiguous.

Today the server keeps a 512-frame send queue per client and gives a closing peer 5000 ms to read the rest. It listens with a backlog of 32 on INADDR_ANY. readClient takes only the client, so nothing limits how much of one socket gets handled in a poll round. ServerClient records byte and frame counts and the time of placement, but it has no time of connection, no time its state began, and no record of write progress. So nothing can notice a client that sits in CLIENT_VERSION forever or one that never drains its queue. Ship ids come from nextShipId, which steps by SERVER_ID_STEP and wraps to 100 + index past 32000. The comment claims freed ids are not reused within a run, but after the wrap nothing checks that the id is free. A long-lived carrier could end up sharing its id with a new ship.

The root problem is that every limit is implicit. I want the limits as named constants in the header, so the whole policy can be read in one place. Per round: SERVER_ROUND_FRAMES handled per client, and a larger SERVER_DISCARD_FRAMES drained and dropped from a closing connection. Sustained and burst rates for frames, chat and kill credits go into a token bucket per client. That means tokens, chatTokens and killTokens refilled from tokensAt. A fixed per-second counter would punish a client at the edge of a second, and a bucket lets a legitimate burst, such as a level load, through. Kill credits get their own bucket, taken through takeKillToken, because a reporter crediting kills is a different abuse from raw frame volume.

Time-outs hang off the new clock fields. The version answer gets SERVER_VERSION_MS, a launch from the character page gets a long SERVER_CHARACTER_MS since a person is choosing, and the automatic launch answers get SERVER_LAUNCH_MS. An unfinished frame gets SERVER_PARTIAL_MS, and a receiver that takes nothing while frames are queued gets SERVER_STALL_MS. Stall is measured from lastProgress, meaning the last write that took bytes or the queue's last empty moment. That way an idle but healthy client is never counted as stalled. The hostile-mode code has to set stateSince on its state changes and start the stall clock when it pushes into an empty queue. Linger keeps its 5000 ms but now counts without progress, so a slow reader that is still taking bytes is not cut off. unsentBytes, read from the socket, tells me whether it is. A failed write only marks broken, and the drop happens at the end of the round. Freeing a client mid-iteration is asking for trouble.

The send queue grows to 4096 frames. When it is full, state relays are dropped and counted in framesDropped rather than closing the connection. The backlog goes to 1024 so a burst of connects does not stall others. Binding moves to bindAddress, loopback by default, so exposing the server becomes a deliberate choice. admit splits slot assignment out of acceptClients, and flushAll and checkClients make the round structure explicit.

For ids, freeShipId searches from nextShipId over the stepped range below SERVER_ID_HIGH and skips any id findShip still finds. A freed id comes back as late as possible and a live one never does. When the area's range is exhausted, addShip returns null, the same as a full area. Names go through serverCleanText. It drops ASCII and C1 controls, replaces bytes that are not well-formed UTF-8 with '?', and never cuts a character in two. uniqueName then appends the lowest free number and tells the player. participant gives a checked lookup of a playing client by slot and area.

Tests need a controllable clock, hence testClockMs feeding nowMs. They should pin down each time-out firing just past its limit and not before. A steady sender must be held to the sustained rate while a burst fits. Chat and kill credits beyond their buckets must be dropped. freeShipId must skip a live id after wrapping and fail when the range is full. Name cleaning needs tests for overlong forms, surrogates, C1 controls and truncation at a boundary, and uniqueName for case-insensitive collisions.